Under Wine, a new BF2 run can take a while before its game shows in the process list. Today a watch tick in that gap treats the earlier game as shut down. It logs the end and deletes the new run's script before the game reads it. Separately, the Add Player form can put a player into the wrong preset when a differently named preset with identical fields is loaded while it is open.

In WatchGame, when IsBF2Running() is false and the catch tag is still 0, the code disconnects and logs CLogGameShutDown. It then sets the tag, and the code after that handles the script of a run being started. Nothing tells it that a run has just started a game that is not listed yet, so the old game's end and the new game's slow start look the same. The run panel will track this and expose GameAwaited(): it is true after ShellOpen succeeds with no game listed, until the game shows or the wait limit passes. In the watch I return right after the disconnect when GameAwaited() holds. The shutdown is then neither logged nor marked, and the next ticks try again. Once the wait is given up, the normal path runs and the script goes. The Wine test should pin down both outcomes, a game that shows and a game that never does.

In menuAddPlayerClick I compare only field values today. A copy just saved under a new name has the same fields, so a reload of the connected preset goes unnoticed. I also remember SelectedPreset() as the form opens and require it to match on accept. Comparing the name alone would miss a reload that keeps the name but changes the fields, so I check both.